Pressing Alt+Space in a skinned window that has no menu bar does nothing today. The skinned system menu should open, placed at the client area's origin, just as it does in windows with a menu bar. Keyboard users need to reach window commands in every window.

In a window with a menu bar, the bar's own filter catches Alt+Space and opens the skinned system menu. When there is no bar, TFormSkinner has no such filter, so nothing turns the key into SC_KEYMENU. The test form here has only a QLineEdit and no menu, so focus sits in the edit and the keystroke is lost. I'll add a small application-wide event filter object, parented to the skinner and found by an object name. CreateMenuBar makes it once, even when it returns early because there is no menu, and FreeMenuBar deletes it. The filter only acts on Space with exactly the Alt modifier. The target's window must be the skinned handle, the target must not be a QMenu, and HasMenuBar() must be false, so the bar's path stays in charge where a bar exists.

The filter accepts ShortcutOverride so no shortcut takes the key. On KeyPress it sends WM_SYSCOMMAND with SC_KEYMENU and ' ', so the existing system-menu code does the opening. The test activates a bar-less form and sends Alt+Space to the edit. It then checks that SystemMenuPopup() is visible at mapToGlobal(contentsRect().topLeft()).